Reading the source settings from the settings file accepts any integer. A damaged or hand-edited file can therefore ask for a zero-width or 100000-pixel resize, a negative retry timeout, or delays of a day. The page itself already limits crop and resize values. Reading the file should hold every such number to sensible bounds, and it should log each value that it refuses.

Today `SourceSettings::Read` passes every integer through the local `Int` helper, and that helper calls `GetSettingInt` with the full int32 range. The header comment even says the integers are read without bounds. The page keeps its own separate literal bounds: ±9999 for the crop origin, 0..10000 for the crop size, 1..10000 for the resize. So the file and the page disagree, and the file can feed the resize or the timers absurd values. An 8192-pixel side already costs about 200 MB while the image is built, so 10000 is too generous for a resize.

I'll declare the limits once as constants in `SourceSettings` and use them in both places, so the page and the reader can't drift apart. `Int` gets optional minimum and maximum arguments, and I'll rely on `GetSettingInt` clamping and logging. The test should expect its message to read "is out of range (1 to 8192) - using 8192". The retry timeout needs a floor of 1000 ms, not 0, so it can't spin. The crop width stays allowed at 0. The test should feed in one out-of-range value per field and check the clamped results. It should also check that exactly one log line appears per refused value. The existing round-trip test has to stop using -5 and 10000, since those are now out of bounds.